On the engine page, the printed scales beside the fuel pressure bar, the fuel flow bar and the strip's oil pressure gauge do not always match the bars they label. The fuel pressure scale's number format does not follow the selected pressure unit. The fuel flow scale keeps a fixed range and red start no matter what the flow limits and fuel unit are. The oil pressure scale always prints one decimal, even in psi. As a result, a bar's fill can end at a number the pilot would not read as its value. Every printed scale should read the same values as its bar, in either unit system and on every layout.

Today ScaleFuelPressBar converts the stored limits into the selected pressure unit, and the bar runs in hundredths of bar or kg/cm2, tenths of psi, or kPa. The GL background still prints its scale with ScaleDivideByTen, adding ScaleOneDecimal when pressOneDecimal is set, so in kPa or psi the printed numbers disagree with the fill. The strip's oil pressure gauge hardcodes ScaleOneDecimal, which is wrong for whole psi. For fuel flow, PlaceFuel works out flowMax locally from LimitFuelFlow.range. The GL side never sees that value and keeps its defaults of 200 and 160.

I want one place to decide these values, which is where the bars are already scaled. From the unit there, I derive the scale format flags for fuel pressure and for the oil dials. I also add a FuelFlowBar whose max and alarm are converted with ConvertFuelQuantity, and call ScaleFuelFlowBar from InitialSetting. Both the flags and the flow range go out through GLShellLinks, so SyncEngineRecords copies them into the fuel record and the strip gauge reads the oil flags. I prefer this to recomputing the unit logic on the GL side, which would just be a second copy that can drift. PlaceFuel then uses FuelFlowBar instead of its own conversion. I need the engineback header for the flag names.

Edge cases: kPa takes no flags at all. For oil, only bar and kg/cm2 get one decimal. A kPa oil reading probably prints whole, and I still need to check that. The flow top is copied only when it is positive, so the layout defaults survive until settings are loaded. The initial pressFlags default keeps the old divide-by-ten. A test should replay a recorded flight into every layout in both unit systems and check two things: each bar's fill ends at its value on the printed scale, and no text overlaps another.